Completing the entries of a `required` list gets slow on large OpenAPI documents. Every request reads the whole text twice: once to collect the names declared under the sibling `properties`, and once to collect the names already listed under `required`. Each of those reads first splits the text into a list of lines. The JSON bracket counting is also duplicated between this resolver and the enum/default resolver. Suggestions should come back quickly on multi-megabyte YAML and JSON descriptions, with results identical to today's. There should also be a benchmark that measures this and checks the answer.

Today `suggestions` first calls `findPropertyNames`, which probably rewrites the last key of the required path to "properties" and dispatches to the YAML or JSON finder. It returns early if nothing is declared. Otherwise it calls `findExistingRequiredJSON` or `findExistingRequiredYAML` with the required keys. Each of the four finders loops over `RawTextLines::split(text)` and trims every line. The JSON finders also run `jsonBracketCounts` on each line, and `QuotedTextScanner::firstKey` on each line they do not skip. On a 5 MB document that means two full splits, with the list allocation each implies, and every line gets trimmed and tallied twice.

The cost comes from the structure, not from any single scan. Each finder is a small state machine over lines, written as a loop with local variables. I'll lift each of these states into a class with a `feed` method: `PropertyNamesYAML`, `ExistingRequiredYAML`, `PropertyNamesJSON` and `ExistingRequiredJSON`. Their bodies stay as they are. Line iteration moves into `forEachYAMLLine` and `forEachJSONLine`. These walk the text with `indexOf(u'\n')` and do not build a list. They compute the per-line facts once: trimmed view, indentation or bracket counts, and key. With that in place, `suggestions` can feed both scanners from one walk. The public finder functions keep their signatures and become thin wrappers. I considered merging the two scans into one hand-written loop, but keeping them as separate feeders preserves the existing logic line for line and keeps the wrappers testable.

There are some subtleties in the move. The old YAML property scan skipped keyless lines before measuring indentation. The new one receives every non-comment line and returns at once when there is no key, which gives the same result. The old JSON required scan only called `firstKey` on lines it did not `continue` past. Now the key is computed for every line, which costs a little but is shared with the other scan. Splitting on `\n` by hand has to match what `split` did. In particular, I need to check how `split` treated `\r` and a final line without a newline. My loop does visit the trailing segment. The early return on an empty `declared` goes away, since both scans now run together. With nothing declared, `missing` should simply stay empty, and I should confirm that the rest of `suggestions` still yields no items in that case.

For bracket counting, I'll add `RawTextLines::tallyBrackets`, returning opening and closing counts plus the position of a string still open at the end of the line. It skips uninteresting units with a 128-entry table. `jsonBracketCounts` keeps its quirk: when the line ends inside a string, the brackets after that opening quote are counted too. `EnumDefaultResolver::jsonBracketDelta` becomes opening minus closing. The old code recorded `stringStart` at every opening quote, so it was the last one, and `openString` behaves the same. A backslash inside a string still skips the next unit, even a non-ASCII one. A trailing backslash steps past the end, and the loop just stops. `trimWhitespace` gets a plain-space fast path before the general whitespace check.

I also need to declare `BracketTally` in the RawTextLines header and include `<array>` in its implementation. A benchmark will run the enum, required and type-list resolvers on a 5 MB synthetic description, once with the gate passing near the end and once with it failing, and it will verify each answer.

Tests should pin down several things. The bracket counts need coverage for brackets inside strings, escaped quotes, and a line ending in an unterminated string whose trailing brackets count. The combined walk should return exactly what the separate finders return for both formats, including nested `properties` whose member depth differs. Multi-line and single-line JSON `required` arrays should both be covered. YAML sequences should include a dash at the parent's indentation. The text should end without a newline, and a document with no declared properties should produce no suggestions.